The platform file calls that change or read a file, such as setting read-only, creating or deleting a folder, or setting a modification time, only report true or false. When one fails, the log cannot say what failed or why. Each call should report a reason like "mkdir /a/b: Permission denied" instead.

These platform calls now return bool, and the reason is lost when they return false. ChangeMode folds an unusable path and a failing stat into the same false, and CreateFolder ignores errno. I am changing them to return a Status that names the operation, the native path and the reason. An unusable path gets its own message because nothing was tried. CreateFolderPath needs care. Levels that already exist fail harmlessly, so it still decides on IsFolder at the end. If the folder is missing, it returns the final creation's error, or if that call reported ok, the last earlier failure.

Changing the return type breaks callers that tested the bool. This download test and the content test wrap SetModificationTime and SetReadOnly in ASSERT_TRUE, so each now checks .ok(). Other call sites probably need the same look. Tests should pin the message text through an injected fault.